The names of the built-in system tags (Uncategorized, Birthdays, Anniversaries) always show in English, whatever language the app runs in. They should follow the user's language like the rest of the interface. The stored identifiers must stay exactly as they are.

Right now `displayName(SystemTagKind)` indexes the `displayNames` table and wraps the entry with `QString::fromLatin1`. There is no translation step, so a localized build still shows the English words. The separate `storedName` table holds the persisted keys, and those must not change.

I want to keep the table-by-index lookup, so I mark each display string with `QT_TRANSLATE_NOOP` under the context "SystemTagKind". The translation tools extract them from there, and the entries stay plain `const char *` in a constexpr array. The lookup then goes through `QCoreApplication::translate` with that same context. This needs the `QCoreApplication` include. The context string has to be identical at the marking and the lookup, or nothing resolves. `storedNames` stays unmarked, because it is a file format. When a language has no translation loaded, `translate` returns the English source, so existing behaviour holds. A test should check that `displayName` still returns the English text with no translator installed. It should also check that `storedName` is unaffected. The translation catalogues probably need regenerating to pick up the new context.